The image view's arithmetic keeps its own private point type and its own inclusive-box type, alongside the pixel point and rectangle types the rest of the view code already uses for window and image pixels. Every mouse tool that converts between window and image pixels therefore has to translate between two identical shapes, field by field, and the two sets can drift apart. I want the view arithmetic to speak the same point and inclusive-box types as the rest of the view code, with every zoom, centring, scroll and conversion result exactly as it is now.

Today the header declares ViewPoint (x, y) and ViewBox (left, top, right, bottom, inclusive corners), each with a defaulted equality operator. ViewPlacement uses ViewPoint for the scroll position and for CentringOffset, MaxScroll, WindowToImage, ImageToWindow and AutoScrollPosition. It uses ViewBox for ImageBoxToWindow. The free function ZoomScrollPosition takes and returns ViewPoint too. ViewSize and ViewRect (origin plus width and height) are a different kind of thing and have no twin, so they stay.

The problem is duplication rather than wrong results. The module's own comment says every mouse tool uses its conversions between window and image pixels. Those tools already work in the shared pixel types, so each call into the placement means converting in and out. I will drop ViewPoint and ViewBox, include view/PixelGeometry.h, and use PixelPoint and PixelRect directly. I will also add a line to the header comment saying that points and inclusive boxes come from there. I considered keeping the old names as aliases, but that only hides the second name without removing the confusion. Converting helpers at the call sites would keep the churn I am trying to remove. The header stays free of any toolkit, because the shared geometry header is ours and not a toolkit's.

The implementations depend on field names and member order. WindowToImage, ImageToWindow, AutoScrollPosition and ZoomScrollPosition read .x and .y and build results with brace initialisation in x, y order. ImageBoxToWindow reads .left, .top, .right and .bottom, and brace-initialises the result in that same order. The arithmetic can stay unchanged only if PixelPoint's members are exactly x then y and PixelRect's are left, top, right, bottom, all 32-bit signed. PixelRect must also mean inclusive corners, as ViewBox did, because the far-edge rule is trunc((v + 1) * zoom) - 1. An exclusive-right rectangle would quietly shift every box by a pixel. I still need to check the shared header on all of these points. I also need to check that both types compare with ==, since tests and callers probably rely on that.

Beyond this header and its source file, every user of ViewPoint or ViewBox has to switch over. That probably means the view window code, the mouse tools and their auto-scroll handling, and the tests for this module. A search for both old names should turn up every site. Any site that currently converts between the old and shared types can simply lose that code.

Tests should pin down that behaviour is unchanged. The centring offset is (cw - tw) / 2 where the image fits and 0 otherwise. MaxScroll is clamped at 0. WindowToImage truncates toward zero and does not clamp points beside the image. ImageBoxToWindow at a fractional zoom must cover all window pixels of the box, for example a single-pixel box at a zoom below 1 and above 1. ZoomScrollPosition must keep the current position on an axis where the new image fits. If the existing tests compile against the new types and pass unaltered apart from type names, that is the main evidence the change is safe.